The direction log's cell text is produced in two places: a helper inside the selection prescription code and the direction-table rule. They could drift apart. The selection code should use the direction-table rule alone, and that rule's tests should keep covering the cases the old helper tested.

Today the selection prescription code has its own directionCell(load, setMethod). It writes the load with a sign place and no zero before the point, then "/" and the set method. The direction tables already write the same cell through trainer::DirectionCell. The selection writer test compares the logged cell against the prescription helper, so nothing pins the two rules together. I'm dropping the duplicate declaration from the header and fixing its comment to point at DirectionCell. The writer test will include the direction-tables header and compare against trainer::DirectionCell. I keep one rule, not two kept in step.

The helper's own test goes away with it. Its cases need to live on in this parameterized cell suite. Some already match existing rows: the " 62.5/Pyramid" pattern and whole numbers like " 45/Straight". Three are missing and I carry them over. They are 0.45 with "Drop", which checks the missing leading zero (" .45/Drop"). Then 13 with "30", a numeric set method (" 13/30"). Last is 60.3 with "Straight", which checks that float precision gives " 60.3/Straight" and not a long tail. I place 60.3 under the seven-significant-digits comment next to the 123.4568 case.